Pressing O to lower the blood cell count and then P to raise it again gives the returning cells brand-new paths, so they visibly jump and extra random numbers are drawn. Cells that already had a path since the last reset should carry on from their kept state. Only rows that never had a path should get a fresh one.

Today set_blood_cell_count clamps the old blood_cell_count and calls new_blood_cell_path for every row from that old count up to the new one. Lowering the count does not clear those rows; they just stop being live. So a later raise overwrites rows that still hold a valid path and state. It also consumes rng draws that a straight resume would not need. The old count is the wrong lower bound. What matters is how far rows have ever been given a path since the last reset. I'll track that as a high-water mark in EngineState, blood_cells_with_path, starting at 0. I'll generate paths only from that mark up to the new count, in row order, and then set the mark to the larger of the mark and the count, so lowering never pulls it back. I clamp the mark like the count.

rebuild_engine_tables gives paths to all live rows on reset, so it must set the mark to blood_cell_count there. The state comparison helper should treat a mismatched mark as a "blood cells" difference. I'll also update the header comment. A test should lower then raise the count and check three things. The rows come back unchanged and no rng draws are taken. Raising past the mark draws paths only for the new rows, in order.